Cancelling an XLSX export of a table large enough to be written row by row leaves the library's temporary file of rows open until the program exits. That holds a file descriptor and the disk space for the rows already written. A cancelled export should release both at once.

In WriteXlsxWorkbook, when ExportGoesOn reports a cancel after a row, the code drops the workbook unwritten with lxw_workbook_free. It does this instead of closing it, because closing would first write out every row. That is fine for a sheet held in memory. A sheet written row by row keeps its rows so far in a temporary file, sheet->optimize_tmpfile, and the free path apparently does not fclose that file. The descriptor and the space it uses stay held until exit. Calling workbook_close to get the cleanup is not an option, because it writes the whole file, which is exactly what cancelling should avoid.

So before freeing, I close optimize_tmpfile myself if it is non-null and set it to nullptr. Clearing the pointer means the library cannot touch the file again during the free. Sheets kept in memory have no temp file, so the null check skips them. This needs <cstdio>. The test should cancel a huge table at row 1000. It should check that the export fails with the cancelled text and leaves no output file, and that the count in /proc/self/fd matches the count from before the export.